The Slide Show tab only draws a tree widget that the tests fill by creating bare items directly. Shows are not held anywhere, so nothing survives a reload and nothing else on the window can see them. The tab should keep its shows in a real slide show store and build its tree from that store. The main window tests that seed a show and check the list colours must then seed it the same way a user would.

Today TreeView2 on the slide show area is a QTreeWidget. Two main window tests seed it by constructing a QTreeWidgetItem named "Summer" straight onto it. The first checks that a tree with items enables Open on its tab. The second, StyleColoursOfTheLists, reads topLevelItem(0)->foreground(0) to confirm the Air style paints the text white. Both tests depend on the tree being a widget that owns its items.

I am moving the area to a QTreeView backed by an OrganizerTreeModel, which the Organizer already uses, with the rows filled from a SlideShowStore. Once that happens, those calls no longer compile. I also want the rows to come from data rather than from widget items, so the tree can be rebuilt whenever the store changes. For that reason the tests will seed through the store: Store.saveHeader("Summer", {}) followed by LoadSlideShowTree(). I considered going through the UI instead, with new show, name and save, as the new slide show tab tests do. That would drag dialog flow into tests that only care about enablement and colour, so the direct store call plus a reload is the narrower seed.

For the colour check, the item no longer owns a foreground brush. The model has to answer Qt::ForegroundRole, so the test reads index(0, 0) of TreeModel and expects the same 0xFFFFFFFF. That pins down that the model carries the style's text colour for root rows, not just the view's palette. I need to include the model's header in this test file. The ordering in the colour test also matters: seed first, then showMain, so the style applies to rows that already exist.